When the overdrive DSP is activated, the clip stage and the tone stage are both set to the oversampled rate by two copies of the same six-field setup. The copies can drift apart: a fix or new rate-dependent field added to one stage can easily be missed in the other, leaving the two stages silently out of step. I want the setup of both stages to live in one place and behave exactly as it does today.

In dsp_activate the code computes os_rate as nf * fs and then fills in clip_stage and tone_stage one field at a time. For each one it sets rate_over_2pi to os_rate times 1/(2π), recomputes coeff with smoother_coeff from the stage's cutoff, sets threshold_sq to threshold squared, and stores rate, inv_rate and max_freq (0.499 × os_rate). The two blocks match line for line. The only thing between them is the heat_gain rate_over_2pi assignment, and that one is a different shape.

I'll fold the two blocks into a small function template parameterised on the stage type and put it next to oversampling_factor. I'm choosing a template over a shared base struct or a function that takes the common fields by pointer because clip_stage and tone_stage are separate types. Changing their layout would reach into every place that uses them. A template only needs the field names to match, which they do. The order of assignments stays the same, and that matters: coeff is computed after rate_over_2pi and reads the new value. heat_gain stays inline because it only sets rate_over_2pi and does not belong to this group. I'll add a short comment saying both stages run at the oversampled rate.

Behaviour should not change at all. A test can activate the DSP at a few sample rates and check that every field in both stages matches the values the old inline code produced, especially coeff and max_freq. A check that rendered output is identical would also catch any slip.